The synth instrument interface takes its per-sample input as a type that lives in the sequencer, so every instrument header and source reaches into sequencer code just to sample a voice. The synth layer should own the per-sample signal type that all nodes receive (pitch and released), so it stands on its own without depending on the sequencer.

Right now the Instrument base class forward-declares `NoteState` and declares `sample` and `input` against it. The node sources include "sequencer/note_state.h" to get the full definition. So the synth layer depends on a sequencer type for the most basic thing a node does. The fields the nodes actually read are `pitch` and `released`, which the block fallback fills from `BlockContext`. I'll give that small struct a synth-side home in "synth/note_signals.h" under the name `NoteSignals`. The base instrument header will include it directly instead of forward-declaring, so derived headers and sources no longer pull in the sequencer header.

A pure rename through the overrides is enough: `Instrument_Pitch`, `Sum`, `Amplify`, `Noise`, `Osc`, `ADSR`, `Interp`, the harmonic node, and the test doubles and probes. Because every `sample` is marked `override`, any declaration I miss becomes a compile error rather than silent hiding. Tests, benchmarks and helpers that build a state with `NoteState{}` move to `NoteSignals{}`. Where the sequencer itself builds a state for voices probably still needs a look. The existing sample-versus-block comparison tests should keep passing with only their state type renamed, and that is what confirms behaviour didn't shift.